Every row formatter keeps a fixed-size cache of formatted word texts, so total memory grows with the number of converter threads. Make the cached word-text memory follow a budget that the converter shares among its threads, while conversion output stays the same.

Today CsvRowFormatter gives each word formula table kWordSlots, fixed at 1024 entries of 32-byte Text. Byte tables get 256. A word's slot is its low bits. CsvConverter starts up to eight threads, each with its own formatter, so the kept texts multiply by the thread count and nothing limits the total. I want the formatter to take a byte budget, with a default of 1 << 20 for standalone use. It counts the word formulas (Word channels whose formula is themselves) and sizes the word tables from the budget. I do not pick an exact slot count: the result must stay a power of two, so the low-bit slot indexing still works, which means using bit_floor. I clamp it between 256 and 4096 so that a tiny budget, where bit_floor can give zero, still leaves usable tables, and a huge one cannot grow without bound.

The converter needs a shared constant that it divides by the thread count. work() has to take that share, and the header has to declare the new work() signature. Slots only cache results, so a test should check that a small budget, a large budget and the default all produce byte-identical CSV. It should also check that the slot counts stay powers of two within the clamp.